Server calls made through TAsync run on Qt's global thread pool. Qt Gui also splits large image conversions across that pool while the interface thread waits for them. So when several calls hang on a slow server, the conversion cannot start and the window freezes until the server answers. Server calls should not be able to take Qt's own pool away from it. The application and the test runners should still wait for every call to finish before they shut down.

Today TAsync::NoPool hands each work to QThreadPool::globalInstance() and raises its thread limit to at least MinimoDeTrabalhosSimultaneos. The tests and the two test mains use QThreadPool::globalInstance()->waitForDone() to drain outstanding calls. The trouble is that the pool is shared. Eight works blocked on the network fill every slot, so Qt Gui's image conversion queues behind them while the interface thread blocks on it. Raising the limit further only moves the threshold.

I want the works on a private QThreadPool. It is created lazily under a mutex on the first work and sized to the larger of MinimoDeTrabalhosSimultaneos and QThread::idealThreadCount(), which keeps the reason for the minimum. A function-local static pool would be destroyed after QCoreApplication is gone, and a work could then try to deliver to a dead application. So I register a qAddPostRoutine that swaps the pool out under the lock and deletes it. The delete waits for every work while deliveries can still be queued. Callers that used to drain the global pool need a public way to wait instead, so I add TAsync::AguardarTrabalhos. EsvaziarPool and both test mains switch to it, and the header comment changes to explain the separate pool.

The new test starts MinimoDeTrabalhosSimultaneos works that block on a semaphore. It confirms they are all running, then posts a trivial task to the global pool and checks that it runs within the timeout while the works are still held. The test must not leave a dangling reference if it fails. So if the task did not run, the test waits on its semaphore after releasing the works, and only then reports the failure.